When a network port fails to open, the error dialog gives only the reason. It never says which address the program tried, so a user with a mistyped or stale address cannot see the cause. The dialog should show the address next to the reason. Separately, when the program is ending, no error dialog should appear at all.

The text table holds one entry per index, and kTextCount is the number of columns in each language row. To add a message I need a new index at the end, after kTextAndMore, and kTextCount has to go up by one. The message takes two placeholders, %1 for the reason and %2 for the address tried, and the comment should say so. I use a separate text rather than adding the address to every failure text, because serial and USB failures have no address and their texts should stay as they are.

ShowOpenFailureDialog then uses the new text only when failure.address is not empty. Otherwise it shows the plain reason as before. The same work adds a Stopped failure kind. OpenFailureText returns an empty string for it, and the dialog returns early for it. Every language row needs a string filled in at the new index; the table definitions still need a look to be sure none is left empty. A test should check that the table size matches kTextCount, that both placeholders appear in each language's text, that the address shows up in the dialog text when it is set, and that nothing is shown for Stopped.